Text laid along an annotated line comes out wrong whenever it holds characters beyond ASCII. Each byte of the text takes its own place on the line. A two-byte character such as Ü is therefore split into two separate, meaningless single-byte pieces, and everything after it is pushed one place further along. The length reserved for the text is also counted in bytes, so the gap left for it is too long. Each character should occupy exactly one place and be drawn whole, so that multi-byte text lays out the same way as ASCII text of the same length.

The code works in bytes today. In needed_chord the reach is line.height times line.count times kPitch, plus the distance, and line.count is a byte count. In lay_text the loop runs line.count times. On each step it bumps held.character and, if k lies between 1 and the text size, draws text.substr(k - 1, 1) after setting txtinf.text_length to 1. A UTF-8 character of two bytes therefore gets two cells. Each half goes to hpchar on its own, and the reserved chord is one pitch too long.

My fix is to split the text into characters once and do all counting and drawing over that split. The text comes from the first count bytes of line.text, with count clamped at zero, and platform::text_character(text, at).length gives the byte length of each character. The number of characters then replaces line.count in both places: the reach in needed_chord, and the loop bound in lay_text. The backwards start value of held.character also becomes count + 1, so the right-to-left path lands on character indices rather than byte indices. hpchar then receives the whole character view. I could have stepped through the bytes inside the loop, but backward traversal would then need to decode in reverse, so indexing a vector is simpler. I also stop setting txtinf.text_length = 1 here. I still need to check whether hpchar sets it from the string it receives, because otherwise a stale value could leak in.

There are edge cases. A count larger than the text's size is safe because substr clamps it. A negative count gives an empty text. A byte sequence that does not decode depends on what text_character returns for it. I am assuming it always returns a length of at least one, and I need to confirm that, otherwise the loop would never advance. Recomputing the split in needed_chord on every call costs a little, but the lines are short.

The test helper passes a hard-coded 3 as the count, so it has to pass the byte length instead. The test itself should draw "A", then Ü as two bytes, then "B", and check that every screen call matches the "ABC" run. That covers the positions, angles and the chord gap. It should also check that the third call's text is the two-byte Ü.